The drawing canvas's backing surface does not match the window's canvas size while the form is hidden. This happens both at construction and when Form_Resize runs before the form is shown. The surface should be sized as soon as the canvas size is set, so drawing done before showing lands on a surface of the right size.

Right now Form1 sizes Picture1 with setGeometry in the constructor and with resize in Form_Resize. CanvasWidget only resizes m_surface in resizeEvent. A hidden widget gets its resize event only when it is shown, so until then the surface keeps an old or default size. Anything drawn or queried in that window of time works against the wrong dimensions. Forcing the form visible, or sending the event by hand, would be clumsier. It is simpler to give the widget one entry point that calls resize and then brings the surface to the widget's actual size() straight away.

The deferred resizeEvent still arrives later. Both paths should therefore check m_surface.logicalSize() against the size first, so the surface is not reallocated twice. That probably also keeps existing drawing intact.

The constructor becomes a move plus the new size call, and Form_Resize uses the same call. The qMax(1, …) guard stays.

A test should size a hidden form and check that the surface matches the canvas.

Some existing tests compare services.hidden and modalShown against empty. Once forms are set up earlier, those lists may already hold entries. The tests should instead compare against counts taken before the action.